Closing a TLS connection can hang. If one thread is blocked in a write because the peer finished the handshake and then stopped reading, a Close from another thread waits behind that write instead of returning. And after a write has given up at its deadline and left the socket full, Close may still wait a long time trying to send the close notification, or report that as a failure. Close should return promptly and succeed in both cases, and the blocked write should fail as a closed connection. A hung Close stalls shutdown of whatever owns the connection.

Today Close runs ShutdownLoop. It steps the library's shutdown, runs the resulting handler, allows at most one retry, and on success calls FlushOutputBuffer to push the close notification to the raw stream. kCloseNotifyTimeout allows up to five seconds for that hand-off. The flush goes through the output pump, which serialises writers with its op lock. So if another thread's Write already holds that lock and sits in a raw write against a socket the peer no longer drains, Close queues behind it. Nothing wakes that write, because the raw stream's Close is what would free it, and Close never gets that far. A kFill handler makes ShutdownLoop wait for network input too.

I want to split the shutdown into two parts. Queueing the notification, in QueueCloseNotify, only steps the library. If the library asks for a fill, it completes the pending fill as an unexpected EOF instead of reading, so other steps waiting on that fill end as closed. Sending, in TrySendCloseNotify, uses a try-write on the pump: if another thread holds the op lock, the notification is dropped and closing the raw stream wakes that writer. If the lock is free, the write deadline is set inside the locked section, so no other write of this connection runs under it. The timeout drops to 500 ms, and a timeout is not reported as a Close failure. To reuse the fill-completion logic, I pull the unlock-then-publish sequence out of RunHandler into FinishFill.

I also considered a simpler route: a new deadline to cut the blocked write short. The connector's sockets don't let a new deadline end a write that is already waiting, so that would not help. The test stream models exactly that. Its deadline setters are no-ops, and only Close frees the writer.

The tests need a peer that stops reading after the handshake and a known point where the write must block. The fixture server gains a receive buffer option and a raw-handler constructor that accepts options, plus helpers that wait for hang-up and compute the most bytes a peer can leave unread. StalledPeerStream counts written bytes and signals once they pass that bound. The single write is the bound plus 1 MiB, so it exceeds the bound by itself, and the handshake's bytes don't matter. A 30-second watchdog only turns a hang into a failure. If it fires, the server is stopped so the threads can be joined. The test expects Close to return ok and the write to fail with ClosedConnError. A second test sets a 200 ms write deadline, expects a TimeoutError from the oversized write, and then expects Close to succeed.

While here I cover nearby paths. I move Broken to namespace scope and reuse it for a case where the write BIO fails without a retry flag, an error queue entry or errno. Clearing the BIO data makes the pump callbacks return -1. Both Handshake and Write must then fail with UnexpectedEofError rather than pass as success. PinProtoVersion must set the minimum and maximum to TLS 1.2 and reject 0x7777 with "unable to limit the protocol to version 0x7777".

CreateSession should surface a raw stream's deadline error, whether setting or clearing fails, and close the stream exactly once. The verify callback test grows to cover a callback installed on the context as well as on the connection, since both go through the library's verify bridge. The remove-keeps-mode check stays only for the connection case.